When the shared history server cannot be reached or rejects a record, `HistoryStore::write` falls back to the local store. It still reports success whenever a local database exists, even if saving the record there fails too. Callers then believe a record was kept when it was lost. `write` should report success only if the record was actually stored somewhere.

Today `write` handles the shared-store failure paths differently from the case where no shared store is configured. With no shared store it returns whatever `keepLocally` returns. But when `openShared` fails, when `sendUnsent` fails, or when `shared->insert` fails, it calls `keepLocally(record, local.get(), true)`, throws away the result, and returns `local != nullptr`. So an open local database whose insert fails still yields true, and the record is lost without the caller knowing.

The fix is to return the result of `keepLocally` on those paths too, which makes every fallback behave the same way. This only matches the old behaviour for a null `local` if `keepLocally` returns false when it gets a null pointer. I still need to confirm that in its body, and also that it returns true after a successful local insert. The `tellSharedWriteFailed` call stays before the fallback.

Tests should cover three cases. With the shared store unavailable and the local insert failing, `write` returns false. With the shared insert failing and the local insert succeeding, it returns true. With no local database and the shared store unavailable, it returns false.